The tone-code sheet test bounds its sweep with two raw item codes, CL_2T_RxFreq_1st and CL_UTone_Length. Other tests repeat their group bounds the same way, so the endpoints can drift from the memory map's grouping. I want the test to name the tone-code group as one unit, so it stays correct if the group's edges move.

Today CheckSheets builds a SettingSheetRig at 2400 by 1400 so that every cell gets painted. It then walks ValueCellSweep from CL_2T_RxFreq_1st to CL_UTone_Length, the two-tone through user-tone codes. The memory map header already describes this span as the ToneCodeRows group. Keeping the endpoints by hand here means they have to agree with that grouping, and nothing enforces it. The same problem is being fixed in the common, key-display, MSK and expansion tests.

With the shared group header, I can pass kToneCodeGroup to the ValueCellSweep overload that takes an ItemCodeRange. That overload forwards first and last, so it sweeps the same inclusive range as before. I need to include CellItemGroups.h here. The per-sheet cell loop itself doesn't change. What the test needs to pin down is that the group's first and last codes still equal CL_2T_RxFreq_1st and CL_UTone_Length. The name-table test probably covers that by checking each run's first and last names.